Recording findings gets slow when a check collects many distinct finding texts: every new finding pays for an ordered lookup by string comparison, although the order of the texts only matters when the findings are read. Filling a check's findings should cost about a hash lookup per finding. Reading should still give the distinct texts in QString (UTF-16 code-unit) order, each with its values oldest first. Removing, re-adding and merging with a message offset must keep working. The code that reads the findings should not need rewriting.

Today FindingMap keeps its findings in a QMap<QString, FindingValues>, and entries() hands that map out by const reference. Each insert walks the tree and compares strings at every step. For checks that record many distinct texts, that comparison cost dominates, yet the sorted order is only needed when someone reads entries(). The class comment also contradicts itself: the top says a key's values are newest first, while entries() says oldest first and values() says newest first. I will settle the top comment on oldest first, which is how the values are stored.

I plan to split lookup from ordering. Entries go into a QList<Entry> in order of arrival, and a QHash<QString, qsizetype> maps each key to its slot. A mutable index list sorted by key, plus an m_ordered flag, lets entries() sort lazily, once after each change. For the sort I probably want the prefix-packed code-unit sort that sortByCodeUnits uses, moved to a shared place so both can use it. A removed key keeps its slot with no values, so no hash indices have to shift. The ordered list skips such slots, and re-inserting the key reuses its slot. I considered keeping QMap and only reserving space, or sorting a QHash's keys on every read. The first keeps the comparison cost. The second re-sorts on every read and loses the arrival list that append needs.

Callers read entries() the way they read a QMap: iterating with key() and value(), dereferencing, and calling size, isEmpty, contains, firstKey, first and keys. So entries() will return a small view class with a const_iterator over the sorted indices that offers those members. Every caller still needs a check for other QMap members it might use. There is one real change in guarantees. A QMap node stays put, but a QList slot can move when the list grows. So the pointer from insert() and the view from entries() are valid only until the next change, and the comments must say so. I need to look for any caller that keeps such a pointer across another insert.

Edge cases matter for the order. A surrogate pair such as U+1F600 must sort before U+FFFD, because ordering is by code unit, not code point. The empty QString must come first, "B" must come before "a", and prefixes must precede longer keys. contains() must be false for a key whose last value was removed. m_count must keep counting pairs, not distinct keys. append(other, offset) must add the other map's values after the existing ones and shift their message indices.

The test should insert keys in scrambled order and remove one key's only value, checking that contains() is false. It then re-adds that key and merges a second map filled in reverse order with an offset. After that it compares entries().keys() with a std::sort of the keys and checks size(). It also checks values() newest first, the merged message indices on a fresh insert, and that first() gives the smallest key's values oldest first.